The 3D frame's public setters for its plain drawn properties (BorderType, the caption style, alignment and location, BackColor, the two bevel colours, Enabled, CornerDiameter, FloodType, FillGradient and FillColor) each store the value, announce the key and repaint by hand. Meanwhile the property table describes the same keys without saying what a change does. The two can drift apart, and a change made through the table alone does not announce itself or redraw the frame. A change should behave the same whichever way it arrives: store, announce under the stored key, then redraw the whole frame, in that order.

Today every one of these setters in sknFrame3D follows the same pattern. SetBorderType assigns borderType_, calls Notify("BorderType") and then Repaint(), and the others do the same with their own member and key. SetBorder3DHighlight also pushes the colour to lblCaptionShadow. SetFillColor goes through Surface().SetFillColor. SetCornerRadius stores cornerRadius_ but announces "CornerDiameter", because stored forms and hosts know the radius under that name. The table in Properties() already holds a getter and a storing setter for each key, and the Border3DHighlight entry even updates the shadow label itself. The only thing missing from the table is what follows the store. Each entry is flagged Always, which only says that the key is written on every save.

The cleanest fix is to let the table carry the after-effects and to make each of these setters a single Properties().Set(*this, key, value). The button's table is to work this way too, with effect bits such as Repaint, Layout and Palette on its flags. The progress bar is to get its own flag pairs that set quiet and repaint. I'll add one local flag value for the frame that keeps writeAlways, asks for a Repaint and sets announceFirst. The frame's setters notify before they repaint, which is the reverse of the button's documented order of store, rebuild, repaint, announce. Since hosts may rely on the current sequence, I want the table to keep it rather than adopt the button's. A short comment on the flag will state that order.

I'll only switch the entries whose setters follow the plain store, notify and repaint pattern exactly. BevelWidth, BevelInner, FloodPercent, FloodShowPct, FloodColor and FillStyle keep Always. Their setters, such as SetBevelWidth and SetFillStyle, appear to do steps of their own, and I'd rather leave them hand-written than encode those steps in flags. SetForeColor also moves to Set. Its old body set lblCaption's fore colour and notified without repainting, so I still need to check that the ForeColor entry's flags and setter reproduce exactly that, with no repaint added.

A few details need care. For CornerDiameter, the announced key must still be "CornerDiameter" and not a name derived from the member; routing through the table guarantees this because the key is the table's. Border3DHighlight must not update the shadow label twice. The table setter already does it, so the hand-written setter drops its own call. BackColor's default comes from Ambient().backColor, and that is unaffected, because only the setter's path changes.

I also need to check how loading and InitProperties apply values. If they go through Set, they will now repaint and notify for every key on load. If they call the raw setter stored in the entry, nothing changes there. I'll read the table's load path before relying on either. The other sknFrame3D setters, such as SetCaption, SetCaptionMAlignment and SetDrawStyle, keep their own bodies, and the font helpers also look untouched.

A test should pin down the following for each converted setter. Calling it stores the value so the getter returns it. It produces exactly one notification under the right key ("CornerDiameter" for the radius). That notification comes before exactly one repaint. Border3DHighlight should also leave lblCaptionShadow's fore colour equal to the new value. SetForeColor should still announce "ForeColor", and the test should record whether it repaints so any change there is deliberate. Finally, a save and reload round trip should still write every key, including defaults, and read the values back unchanged.